Writing the ShellNew template (the empty .tao file that Explorer copies for "New → archive") should never leave a cut-short or half-written file behind. If writing fails, the template that was there before should either stay whole or be missing. A truncated one must never be in its place, because Explorer would hand out broken new archives from it.

Today write_shellnew_template opens template.tao with CREATE_ALWAYS, which truncates any existing template at once. It then does a single WriteFile and checks the written count. If the count falls short, it deletes the file and returns false. The cleanup is a best effort. If the process dies mid-write, or DeleteFileW itself fails, a partial file stays under the real name. Even on a clean failure, the old good template is already gone the moment CREATE_ALWAYS runs.

The project already has a way to write bytes whole beside the target and move them into place, rez::place_bytes, declared in archive/files/replace_file.h. So I'll call that with the rule for the program's own file, rez::PlaceRule::own_file(), instead of hand-rolling a temp-and-rename here. This template lives in our own folder, which makes own_file the right rule. The error text place_bytes fills in isn't surfaced by this function's bool contract, so I just drop it. The removal of the old template.rez stays as it is. I then need to check whether rez::unique_file and the win_handle include are still used elsewhere in the file. A test should pin that a failed placement leaves any earlier template intact and that path_out is set only on success.